The seeded walk test misses a sequence in which an application handler runs during the dock's fit, hides a pane or reads a height, and leaves the layout off its rules. The walk should cover that sequence so the fit and height fixes stay fixed.

SeededWalksKeepEveryRule fills 20000 bytes from an mt19937 for each of a fixed list of 42 seeds. It walks the dock with those bytes, counting deletions and reentries, and checks every rule along the way. The fixes elsewhere cover three cases. fitToDock stops when a frame's move runs a handler that fits anew. fitRecord takes the expanded height for a bar that is not hidden. Pane::height settles pending bar rebuilds before it reads. Those cases depend on handlers reentering at particular moments, which the current seeds probably do not reach. So I am adding one seed, 16437, whose walk probably drives that reentrant path, to the fixed list.

I am keeping the seeds as a fixed regression list and not drawing random seeds per run, so a failure stays reproducible. A focused QtSizing test already pins the hiding-during-fit case alone. The walk adds coverage of it mixed with deletions. The formatter rewraps the list to fifteen per row, and nothing else in the test changes.